The helper that runs a package routine's statements with the caller's rights lives only inside the dr_admin package's source. The new dr_rewrite package needs the same behaviour, e.g. so policy resolution sees only the caller's tables. That helper should be shared by all dictionary packages instead of copied.

Today a RAII class in the dr_admin source saves the session's definer, clears it with set_definer on an empty string, and restores the saved value in its destructor. It is file-local. Statements a routine prepares run with the caller's rights only while an instance is alive; otherwise they run with the owner's rights. dr_rewrite now needs to prepare statements as the caller. The obvious options are copying the class or moving it into the shared dictionary helper header next to dict_identifier and dict_trim. Copying would let the two copies drift, so I am moving it as-is. It stays non-copyable and keeps a reference to the session. Its comment should now speak of the routine's owner in general rather than the dictionary's owner. I am also updating the header's opening comment to list dr_rewrite and mention the caller's rights.

The class has to leave the dr_admin source so it is not defined twice, and dr_admin must include this header, which it probably already does. Nested instances still work, because each one restores what it saved. A test should check that a rewrite done as one user resolves that user's own policy and not another user's table of the same name. It should also check that the definer comes back afterwards, including when the routine fails.